Reading a virtual machine's run state cannot fail visibly. When the state cannot be read, for example on a VM object that holds no handle, the getter just returns 0, which looks like a real state value. Callers cannot tell "unreadable" apart from a real state. State reads should report success or failure the way the other VM operations do (negative on failure) and hand back the state separately. The install tests, and every other test that checks a VM's state, must keep working and must fail clearly if a state read fails, not compare against a silent 0.

The install tests check the VM's state after each step by calling `vm->getState()` and comparing the result with `VMS_RUNNING` or `VMS_STOPPED`. `stopVm()` asserts that the VM reached `VMS_STOPPED`. The Windows and Linux install tests expect `VMS_RUNNING` after `env.install`. The failure cases expect the VM to still be `VMS_STOPPED`. Each of these comparisons trusts whatever `getState()` returns, and that getter has no way to say the read failed. It gives back 0 in that case, as the no-handle test in the VM ops suite shows today.

The state read is moving to the same shape as the rest of the VM interface. It returns an int status, negative on failure, and writes the `VIRTUAL_MACHINE_STATE` through a pointer. The zero-argument getter goes away, so every test that called it has to change. There are quite a few: the install fixture and its tests, the env-install helpers `startVm`/`suspendVm`, lookup, disable, VM ops, shared-session, sample conversions, config-read and info tests.

I could rewrite each call site to declare a local state, call the new reader, assert a non-negative return and then compare. That adds three or four lines at every check and repeats the same error handling dozens of times. It also doesn't fit places where the state is used inside an expression, such as `QXP::makeEnvStatus(...)` in the info and config-read tests, or the chained condition in the shared-session thread. I'd rather add one small shared test helper in the support directory, next to `test_dirs.h`, probably under a `qxptest` namespace. It takes a VM reference, reads the state, records a test failure (together with the error text) if the read returns negative, and returns the state value. Then each call site changes only the expression, from `vm->getState()` to a call through the helper on `*vm`, and the intent of each assertion stays exactly the same.

There are a few edge cases. The helper should probably record a non-fatal failure rather than abort, because it is used inside worker threads in the shared-session test. Fatal assertions in a helper that returns a value also wouldn't stop the caller. The value it returns on failure should be the zero-initialised state, so a failed read still fails the comparison it sits in. In this file, `stopVm()` wraps the helper in `ASSERT_EQ`, so a bad read still ends the test there. The one test that really wants to see the failure path, `AVmObjectMayHoldNoHandle`, must not go through the helper. It calls the reader directly, expects a negative return, and checks the output stays 0.

For this file the change is mechanical. Include the new support header, then replace the six state checks: in `stopVm`, the Windows install, the no-answers install, the missing-CD case, the Linux boot loop and the Linux failure path. The other assertions, such as floppies, boot order, ISO images and call counts, stay as they are.

The tests themselves pin down the behaviour. The install scenarios must still see `VMS_RUNNING` after a successful install and `VMS_STOPPED` after a refused or failed one, now through a read that would fail loudly if it could not get the state. The no-handle test pins the new failure contract: a negative return and an untouched zero state. Call-count checks elsewhere, such as `TvlVm_GetState` in the info tests, should keep the same counts, since the helper does one read per call, like before.